The font-step test for the rows window measures the tallest row. For offers, the price row at the top keeps a font of its own, so that row can hide whether the font steps and their restore resize the ordinary rows. The test should follow a row that obeys the steps.

FontStepsChangeTheRowsTexts reads all row heights through ShownRows::Heights(ShownRows::Read(*window), Element::AllRows) and takes the largest with std::max_element. For the offers kind, the top price row keeps its own font. If that row is the tallest, the max probably stays the same while the other rows grow or shrink. Then the before and after comparisons check the wrong row and can fail or pass without reason. Measuring a row that follows the style is what the test means to do.

The simplest fix is to read heights.back(), the bottom row, which is an ordinary row. I could filter out the price row by kind, but the heights vector carries no row identity, so the bottom row is the plain choice. The test is parameterised over RowsKind. For kinds without a price row, the bottom row is still an ordinary row. An empty vector still gives 0, which the ASSERT_GT on before catches. I'll add a comment saying why the bottom row is read.